Four of the plugin's functions, "Rous-Control", "Rous-DeleteEvent", "Rous-GetEventInfo" and "Rous-Sleep", have no handler in the dispatch table, so the host cannot run them. They should dispatch to working implementations. Scripts need to delete events, read event details, pause, and switch local triggering off and on.

The kHandlers table maps ten function names by index, and today only ROUS_Version is filled in. The rest are NULL, so calling any of them does nothing useful. ROUS_DeleteEvent and ROUS_Control now exist in a new source file. ROUS_GetEventInfo and ROUS_Sleep probably sit elsewhere, with Sleep building on the new QuWaitUntil and QuWaitTicks waits. So I only need to put the four handlers at their existing positions: indices 1, 2, 3 and 7. Reordering entries would shift every index the host relies on, so each name must keep its slot. The other NULL entries, GetIPAddress, ScheduleEvent, SendRemoteEvent, StartListener and StopListener, stay empty for now.

The header also needs the handler declarations, probably in frame/functions.h. Tests should call each index through Call and check the result. For DeleteEvent, the counters should match the records afterwards. Control's disable and enable round trip under a lock text also needs a test.